The PipeWire camera tests do more than they need to and are hard to read. The swap test goes front, back, then front again, and on the last turn it swaps in a fresh node to get around GStreamer's fake camera nodes. The loss test repeats availability-handler checks that the fake-device camera tests already make. The portal test's case table gets mangled by the formatter, and its comment refers to the swap test's workaround for the fake-node quirk. I want these tests trimmed to what only real PipeWire can show, with each explanation kept where it is needed.

Today the swap test in `DeliversFramesAndSwapsBetweenFrontAndBack` runs three turns: front, back, and front again. On turn 2 it stops the front node, starts a new one called "swapfront", waits for it, and only then swaps. That is needed because GStreamer's fake camera nodes stop delivering to a consumer that comes back after another node has streamed. So the third turn mostly tests the harness's workaround. It says nothing about PipeWire that the first two turns have not already said. Swapping back is the camera's own logic, and the fake-device tests cover it, probably more reliably.

I will cut the loop to front then back, iterating over `{true, false}` and calling `swapCamera()` only when not front. The rest of each turn stays the same: the `curCameraType` check and the `shows` lambda, which looks for bars on the front and `kBackColour` on the back. The comment will say in one line why swapping back is left out, so nobody adds the third turn again. The numCameras and initial curCameraType checks stay before the loop.

In `ANodeThatGoesAwayLeavesTheCameraUpAndComesBack`, the test installs an availability handler, collects events in `heard`, and asserts at least two of them, the first unavailable and the last available. The fake-device test `TellsWhenItIsNotAvailableAndWhenItIsBack` already checks that each change is heard once, on the main thread. Over PipeWire the count also depends on timing, so an exact-shape assertion there is fragile. I will drop the handler and `heard`. What the PipeWire test still pins down is what matters for the backend: frames come back showing bars, `availability().available` is eventually true, and the "disconnected" and "delivering frames again" log lines each appear exactly once however often a reconnect is tried.

Once the swap workaround is gone, the portal test's comment "see the swap test on reused fake nodes" points at nothing. I will move the explanation into the portal test itself: each case gets its own node because fake nodes stop delivering to a consumer that returns after another node has streamed. That explains why the cases use portalgranted, portaldenied, portalnone and portalabsent, not one shared node.

The case table there is hard to scan once the formatter rewraps it. I will declare the struct on its own and then define `const Case cases[]` in a block that clang-format leaves alone, so each case stays on one row. Splitting the declaration from the array needs the struct to be named `Case`, so I need to confirm its head says so. Making the array const is fine because the loop already takes `const auto&`. The values themselves do not change: the four node names, the portal, direct and denial flags, the expected ids and the `kAccessDenied` reason.

For checking, the swap test should still see both sides deliver and the other side's frames stop after the swap. The loss test should still hold both log counts at one. The portal cases should behave exactly as before. The fake-device camera tests are what must keep covering swapping back and the handler's sequence, so I will look at them before leaning on them.